Some lines in the events test file run past the line-length limit the rest of the suite keeps to. These include the `value` lambda in `columnsDecideTheGridAndTheValues`, the `QCOMPARE` on the edited record's fields, and the list of expected error messages in `placingReportsRowsThatAreGone`. They are hard to read side by side and in review, and the formatter would rewrap them anyway. The lines should be wrapped to fit the limit while every check stays exactly as it is.

Three statements in this test file are too wide. The first is the `value` lambda definition. It returns the text when `shown >= column` and an empty string otherwise. The second is the `QCOMPARE` of `fieldsOf(table.record(other)).mid(1)` against the five expected strings starting with "20.08.2004". The third is the expected `shown(m_messenger)` list, whose last two error strings sit on one line. Nearby tests are being tidied to the same shape, so these three stand out.

The fix is formatting only, done the way the formatter would break these lines. I put the lambda, with its `=`, on its own line after `const auto value`. I move the expected `QStringList` in the record check to a continuation line. I give each error message its own line. I could shorten names or split the expected lists into local variables instead, but that changes how the tests read for no gain. Keeping the expressions untouched means the assertions stay visibly the same.

Each string has to come through byte for byte, including the Czech diacritics in "Změněno", "dvě" and the message "Chyba při úpravě nového záznamů". The order of the three expected messages must also stay the same. No test behaviour changes, so nothing new needs pinning down. The existing tests should pass as before, and a formatter run over the file afterwards should leave it unchanged.